When an order is sent, the client order windows see nothing until the counter answers with its order and trade returns. The returns list therefore can't show the order the moment the user places it, and a slow or silent counter leaves the user with no sign the order went out. Calling Order_AddToListCtrl should list the order in the client windows right away. Each window should get its own copy of the request, carrying the order's local id so later returns can be matched to it, and the password must be left out.

Today Order_AddToListCtrl does nothing except journal the call. The first thing a client order window hears about an order is therefore the counter's OrderRtn, or the insert answer when the adapter sends one. I'll have it post WM_ORDERINSERTREQ to the ClientOrder family with the input order as lParam. It runs on the UI thread, so I assert that. Core's Post should copy the record for each window and blank the password. Posting the caller's pointer straight through would leave windows reading a stack object after it has gone out of scope, and would hand the password to every window. I haven't confirmed how Post copies the record and releases it, so that still needs a look. I also want registration to work out which record-carrying messages a window's message map doesn't handle. Copies aimed at those windows could then be skipped or freed rather than leaked. That means asking the window object's map once, when the window registers, and not on every post.

Every flow test that counts messages has to change with this. In this order-flow test, Take goes from 3 to 4 and the first message must be WM_ORDERINSERTREQ. Its OrderLocalID must equal the sent order's, and its Password must be empty. The two ORDERRTN messages and the TRADERTN each move down one place. Any trailing WM_POSITIONFINISHED messages are still allowed, now from index 4 onward.

The sim-counter and MA flow tests need the same shift. There a "listed" entry comes ahead of the insert answer. In the MA test it also comes first for the resting order that is later cancelled.